The dialer keeps its own copy of the address box's text apart from the real box. The two can drift apart. The typed number the core reads can then differ from what the user sees, and dial-pad keys may disturb focus. The box itself should be the single source of that text.

Right now DialerCore keeps the address text in controls_.address.text. AddressText() trims that copy. SetAddressText() writes it and then calls host_.ControlsChanged() so the window can catch up. Other paths write the field directly and skip that notification: SetPhoneNumber, DialNumber, BeginTransferInput, OnDialPadKey's push_back, and DrawGuiCall's box.text assignments. So the host's real edit control and the core's copy can disagree. I'd rather make the host own the text than add more sync calls. The host interface gets AddressText and SetAddressText, plus an append for dial-pad keys that doesn't move focus.

In DrawGuiCall, restoring slot.inputText and clearing the box on leaving edit mode now go through the host. The trimming in AddressText stays, now applied to the host's string. The text field of AddressBox goes away, and so does the private SetAddressText. The test fake holds a plain address string. Tests should check that the box clears after dialling and after a hang-up on an input slot. They should also check that an empty box gets the previous number back, and that each SetPhoneNumber mode leaves the expected box text.